Loading large images is slowed by the pass that clears infinities from freshly read pixels and surveys them for the largest valid value and how often it occurs. This runs over every pixel, so it should be made fast enough for the compiler to vectorise. The infinity cleanup and the survey results must stay exactly as they are now.

Right now `settle` walks each pixel with a chain of branches. It checks `std::isinf` and writes `Invalid`. Otherwise it skips NaNs, sets `anyValid`, and either raises `survey.largest` (resetting `count` to 1) or bumps `count` on a tie. The data-dependent branches and the survey updates inside the loop probably keep the compiler from vectorising it. I want to split the work into two plain loops. The first replaces values whose `fabs` equals infinity with `Invalid` and keeps a running maximum through a select; since `Invalid` is presumably a NaN and NaN comparisons are false, that maximum never picks one up. The second loop counts matches to that maximum using a comparison that adds 0 or 1.

Merging into the survey then happens once per call. A chunk whose maximum stays at minus infinity held no valid pixels, so it returns without setting `anyValid`. A chunk maximum below `survey.largest` changes nothing, which I think holds as long as the survey starts low enough that any value above its start has already set `anyValid`; I should check how `Survey` initialises `largest`. A new maximum resets `count` to 0 before counting, and a tie just adds to it. Tests should cover infinities of both signs becoming `Invalid`, NaNs being ignored, an all-invalid chunk leaving `anyValid` false, and ties in the largest value counted across successive chunks.